The process-running header still uses the old naming style. Free functions start with a capital letter (RunAndCapture, TieToStartingThread, JavaCommandPrefixFor, StartProcess and others), and the started-tool class carries a "T" prefix (TStartedTool). The rest of the code is being moved to lower camel case for functions and plain names for types, so these declarations no longer match the code that calls them. Rename them to the current convention and bring the doc comments that refer to them along. Behaviour must not change: the goal is one consistent style across the project.

This header declares the helpers for launching external tools. JavaCommandPrefixFor and ProgramJavaCommand build the start of a Java command line. TieToStartingThread makes a child die with the thread that started it. RunAndCapture runs a tool with a time limit and an optional cancel flag. TStartedTool starts a tool early and waits for one line on its input. After those come JavaToolEnvironment, CommandLineText, StartProcess and KillProcessesByName. All of these use the old style: functions begin with an upper-case letter and the class has a "T" prefix. The project is moving to lower camel case for functions and plain type names. Msg, ExtractFileName, GetProgramFolder and DecodeText are becoming msg, extractFileName, getProgramFolder and decodeText, and TJarSigner is becoming JarSigner with m_-prefixed members. Keeping this header on the old names would leave callers mixing both styles.

The need is purely about naming, so the work is a mechanical rename. I lower-case the first letter of every free function here. TStartedTool becomes StartedTool, along with its constructor, destructor and the deleted copy constructor and copy assignment. I am not adding forwarding aliases under the old names. That could soften the transition, but it would keep the mixed style alive, and every caller is in the project and can be updated together. The types that already follow the convention stay as they are: ProcessResult, ToolCancelled and QuilloraError. The constants kJavaQuickStartOption, kStillActive and the kToolOutput*Bytes values also keep their names, as does the ToolTime::kDefaultMs default.

The doc comments need the same care. Several of them name other declarations in prose. The prefix comment points at JavaCommandPrefixFor. The tie comment says RunAndCapture and TStartedTool do the tying. The started-tool comments say it behaves "exactly as RunAndCapture does" and raises QuilloraError "as RunAndCapture does". The ToolCancelled comment and the kStillActive comment name RunAndCapture and StartProcess. If these are not updated, the comments point at names that no longer exist, so each one changes with its declaration. Signatures, default arguments and parameter names stay exactly as they are.

Other files must follow. The implementation file defines runAndCapture and calls tieToStartingThread from prepareProcess. The process tests call runAndCapture directly and also use msg and splitLines. The jar signer builds its Java command through programJavaCommand and its environment through javaToolEnvironment. Every other caller of StartedTool, startProcess, killProcessesByName, commandLineText and javaCommandPrefixFor still needs a search across the project. Any out-of-line definitions of StartedTool's members have to be renamed too, or the build fails at compile time. There is one edge case: a local variable or parameter that already uses a lower-case name such as startProcess would now shadow the function. That is worth checking wherever the calls are edited.

Because behaviour is unchanged, the existing tests are the check. They are the process tests for the time limit, cancellation, killing the tool with its thread, large output and the trimmed output tail, plus the signing tests. They should compile against the new names and pass unchanged. The strongest evidence is that the whole project builds with no declaration left under its old name. Comparing error messages in the tests through msg(MessageId::ToolTimedOut, ...) and msg(MessageId::ToolStopped, ...) does not confirm that the message text did not shift with the rename, since both sides of each comparison come from msg.

I will not add new tests for a rename, because they would only restate the declarations. A clean build plus a green test run shows that nothing still refers to an old name.